When a text annotation is being edited and the user middle- or right-clicks its frame, the editing ends, and the right-click menu can delete the box. Under X11 the view sometimes keeps showing the hidden editor's last picture, so the screen looks as if the editor or the deleted box is still there. The view should always show its true state once the editing ends or the box is deleted. The tests should fail if no redraw follows these clicks.

Today CAnnShapeText::EndEdit hides the editor, moves focus back to the view and calls DIVRedrawShapeView on the parent, which redraws right away. It then calls RedrawOtherViews for the other views that drew the editing frame. Under X11 that immediate redraw does not always reach the screen, so the area where the editor was can keep its stale picture. My guess is that the redraw lands before the window system has dealt with the editor being hidden.

The fix is to also queue a normal redraw with m_parent->update() after the immediate one. The new paint then runs from the event loop, after the hide has been processed. I guard it on m_parent, because the parent is a weak pointer and may already be gone. I keep DIVRedrawShapeView instead of replacing it, because other code may rely on the synchronous redraw happening at once. Forcing a repaint() again would not help, since the immediate path is exactly what fails. update() may merge with other pending paints, which is fine because one more paint is all that is needed.

In the tests I want to pin down that at least one paint event reaches the view after the click's own synchronous work. I add a small event filter that counts QEvent::Paint on the widget. I read the count right after QTest::mouseClick returns, then wait up to 2000 ms for the count to grow. I do this in the middle/right-click test and in the test where the menu deletes a box that is being typed. The counter removes its filter in its destructor so it does not outlive its scope, and it is non-copyable because it holds a reference to the widget.